Every selector function the language supports (Class, Placement, Tag, TagCode, Dist, DistCode, Range, RangeDist, RangeTag) is spelled out by hand in several places: the dict conversion, the object builder, the JSON writer and the parser's name list. Each of those places has its own copy of the tag names and argument field names. Adding or renaming a function means editing every one of them, and nothing keeps them in step. The dict conversion should take each selector's tag and argument keys from the single shared description of selector functions. Its output must stay exactly what it is today.

Today the dict conversion's `selector` runs `std::visit` over `s.value`. It uses an `if constexpr` chain with one branch per alternative of `jrl::Selector`, and each branch hard-codes its tagged form. Single-argument functions become `{"Tag": "x"}` or `{"Class": course}`. Multi-argument ones become a dict keyed by field names such as `tag`, `code`, `dist`, `from` and `to`. To support this, the `Keys` struct carries an interned `PyObject*` for every tag and every field name, and `init_dict_keys` interns each of them. The object builder and the JSON writer held the same knowledge in their own chains. Now that the other files move to `jrl::selector_functions()` and `jrl::visit`, this file is the one still carrying a private copy.

The table already gives me what I need. Each `SelectorFunction` has an `alternative` name, an `arity`, and `argument_slots[j].field`. `jrl::visit` hands my overload the function entry plus its arguments, each either a `jrl::Class` or a string view. A nested query arrives as a `JRLQuery` instead. So I can write one variadic `call` with two paths. With a single argument it tags the converted argument. With more, it builds an `object` that pairs `fields[0]` with the first argument and `fields[1..]` with the rest. The argument conversion is overloaded: `course` for a class and `new_str` for text.

Interning keys on every call would be wasteful, so I still want interned objects made once. I keep a static `function_keys` array sized `selector_functions().size()` and indexed in table order. Each slot holds the interned alternative and up to `MAX_SELECTOR_ARGUMENTS` field keys. `init_dict_keys` fills it after the fixed keys. The table's texts are string views and may not be NUL-terminated, so I copy each into a `std::string` before calling `PyUnicode_InternFromString`. Any null result fails initialisation, as the fixed keys already do. To find a function's slot, I subtract `selector_functions().data()` from the function's address. That is valid only if `visit` passes a reference into that very table, which I should check. The table's own `index` field would do as well, provided it matches the table position.

One subtle point is in the pack expansion `{k.fields[i++], argument(rest)}...` inside a braced initializer list. List-initialization sequences the elements, so `i` goes up in order. `Query`, `from`, `to` and the other common keys stay in `Keys`. The now-unused ones go, including `Class`, `Tag`, `tag` and `code`, and so do the includes for `<variant>` and `<type_traits>`. I am not removing `from` and `to` from `Keys`; I still need to check whether anything else in the file reads them.

A few edge cases matter. For RangeDist and RangeTag, the table's field order has to be from, to, then dist or tag, so the dicts keep their shape. Key order in a Python dict is visible to callers. A zero-arity function cannot exist here, since `call` needs at least one argument. That fits every current function, but the constraint should be noted.

Tests should check that each of the nine functions, plus a nested Query, converts to the same dict as before. The tag names, field names and field order all need checking, and so do Class arguments inside Range. A round trip through the JSON writer should give matching structures.